When an update set is installed, its antivirus engine is first tried on a clean test file. Today that trial waits for the engine with no limit. If the new files make the engine hang, the update run hangs with it, and a set like that would also hang every scan once installed. The trial should give up after the same time a scan is allowed. It should stop the engine and everything it started, and refuse the set with a clear reason so the files in use stay.

Right now `probe_engine` creates a scratch probe directory and writes a clean test file into it. It then starts the staged engine with its working directory set to the staging directory and calls `child->wait()` with no timeout. A code of 0 passes the set; any other code turns into a refusal text. A failure to start is also reported as a refusal. What is missing is the case where the engine never exits. The update run then blocks inside the install step forever, and the set is never refused.

I plan to wait with `wait_for(limit)` instead. The limit comes from `scan_time_limit(ctx_)`, which lives in the scan module. It makes sense to use it because a probe that takes longer than a real scan is allowed would fail in real use anyway, and a separate constant could drift away from it. On timeout the engine may have started helpers of its own, so killing only the direct child could leave orphans holding the staging files. I'll start it with `own_process_group` and use `kill_group()`. A timeout becomes a refusal string, the same as a non-zero code, so the existing `newest.refused` path handles it. An exit of 0 or a non-zero code still behaves as before. Separately, the update notice subject will take `newest` and say "did NOT update" when the set is refused, because a timeout now leads to that outcome too.

Tests should cover three cases: a staged engine that sleeps past a short limit is refused with the "did not end" text, and no process from its group remains; an engine that exits 0 quickly still installs; a non-zero exit still reports its code.